The displacement effect's own vector kernels (where each position reads its colour, rule 3's random factors, rule 1's sine arguments) are built inside the effect's source file. They are picked from a table by the numeric order of the SIMD level, and the scalar level has no source kernel at all. None of them can be checked on its own against a scalar reference. I want each level's effect kernels to be reachable and comparable one by one. A level that has no effect kernels should be refused by name, the same way a level lacking number kernels already is. This matters because byte-for-byte equality across levels is the effect's contract.

Today the file defines LineAngles, SourceOf, the lane-wise SourceLanes/SourceBlocks, RatioLoop and WavyLoop. Next to them sit the AVX2 and AVX-512 wrappers, built with the MIRELUNE_TARGET_* macros from the number-kernel header. All of these feed a constexpr kEffectKernels array whose vector rows are wrapped in `#if defined(__x86_64__)`. ApplyDisplacementEffect picks a row with `static_cast<std::size_t>(level)`, so it depends silently on SimdLevel's order and on the array having a row for every level that KernelsFor accepts. The scalar row has a null `sources`. The only way to check the vector kernels is to run the whole effect and compare the cards, and when they disagree that does not say which kernel parted.

I want the kernels out of this file, behind a small interface with one file per level, so each can be built with its own target and a test can call it directly. This file keeps only a lookup, EffectKernelsFor. It switches on the level and returns the scalar set, or Avx2Kernels()/Avx512Kernels(), which may be null where the program has none. ApplyDisplacementEffect then refuses when either the number kernels or the effect kernels are missing, and the message still names the level. I prefer a switch over keeping the indexed array: an array indexed by an enum cast breaks quietly if a level is added or reordered, while a switch with an explicit nullptr fall-through does not. LineAngles, SourceOf and kLine move with the kernels, because the kernels write into LineAngles. A static_assert keeps kLine equal to kPosW, since a line must still hold a row.

The kernels also gain a start position. `sources` and `wavy` now take a range starting at a given index rather than always at 0. Every call site here passes 0, so the effect's results should not change. A test, though, can start a block at an offset, or end it short, which is where lane blocks and the one-at-a-time tail meet. The scalar set probably gets a real `sources` now instead of null; the per-level file needs a look to confirm that. Because the target macros are leaving the number-kernel header, the number-kernel file has to spell `[[gnu::target(...)]]` out itself.

DisplacePixel, which works one position as the scalar reference does, currently expands a macro into a 14-case switch over RuleIndex, with a default that leaves `{0, 0, -1}`. I will replace it with a constexpr table of OnePosition<F> instantiations, indexed by RuleIndex. The edge case is the index range. RuleIndex maps rules outside 1..13 to 0, so the table needs exactly 14 entries and no index can fall past it. I should recheck RuleIndex to be sure it never returns anything else, because the old default branch would have hidden that and the table will not.

A few other things have to follow. This file now includes the new kernels header. DisplacePixel builds its Lanes from the scalar kernel set instead of kEffectKernels[0]. The three sweep call sites take the extra start argument. The benchmarks should report the effect per level by name rather than by an index into kSimdLevels.

The tests should pin two things. First, every available vector level paints the same canvas, card, colour store, carries and generator state as the scalar reference. The card should match both after the effect and after the tree and greeting are drawn, so that later drawing does not expose a hidden difference. Second, each level's kernels should be compared directly with the scalar ones at offsets and lengths where the lanes and the tail split. For `sources`, that includes sums beyond the quick-rounding range, where SourceLanes returns false and the block falls back to SourceOf.